The DOTZ export screen holds every row of a day in memory (sales, extras, promotion config, tills) only so that the partner-code check, the folder check and the till list can look at them afterwards. A day can bring millions of rows, so this costs far too much memory. The rows should go straight to the export files and not be kept, while the three checks give the same refusal messages and the same till list text, now over what the last day read left behind. The check tests have to follow, with their expectations kept.

Today Vd_Parceiro and Vd_Diretorio take the whole ExportTables and the 515 flag. A helper walks cdsDadosDotz, cdsDotzExtra and, with the 515 file, cdsConfigDotz through column views, records branches whose setting is blank, leaves each table at its end, and refills a working-set table (cdsFilialParc or cdsFilialDir) before refusing. Vd_Caixa walks the cdsCaixa table. The form keeps an ExportTables member and exposes its tables as references only to feed these checks. So every row of a day has to stay in memory until the checks run, and that is the cost I want gone.

The fix is to have the run sum a day up as it streams: the lacking-partner and lacking-folder branches, each once in the order they are first seen, and, when asked, the till list, built one row at a time by a small accumulator with the same grouping logic Vd_Caixa has now. The checks then take a const DaySummary. The form's observer stores the summary on dayRead into lastDay_, the form sets request.tills so the till list is kept, and drops the tables and the working sets. I could keep the tables and only drop the working sets, but that leaves the memory problem intact. I could also summarise inside the checks, but then the rows must still be kept for them.

In this test file the tables are still the easiest way to describe a day, so I add a support header whose summaryOf(tables, with515) turns ExportTables into the summary. It probably should go through the same summing the run uses, so the tests keep covering the real path, but that needs a look when I write it. partnerRefusal can then take its tables by const reference, and the folder test calls Vd_Diretorio on the summary. The promotion test keeps its meaning because the 515 flag now goes to summaryOf.

Some assertions no longer mean anything. The one-message test checked that cdsDadosDotz ends at eof and that cdsFilialParc holds three rows. Those were side effects of the old walk and there is no working set anymore. The matching fact is that the summary's lackingPartner holds three codes, one per branch, even though a branch shows up more than once in the rows. The refusal text itself, with 0002, 0003, 0001 in collection order, stays as it is.

For the till list I rebuild the cases on ExportTables.cdsCaixa instead of a standalone table. An empty table must still give " (Filial )". A default DaySummary, where tills were not asked for, must give the same text and not crash on the missing list. The runs case keeps its expectation, with a branch coming back after another getting its own group, joined by ",\r". So does the blank first till, which must still take its place as ", 002". Other callers of the old signatures, such as the command-line path, probably need the same move and still need a look.